Several widget test classes, including the backup dialog tests, still build their own complete program for every test: team fixture, clock, prompter and program context. Other test classes are moving onto a shared widget-test base that hands each test its program. The backup dialog tests should get their program the same way, so that all widget tests are set up and torn down alike and the setup lives in one place. Every test must keep exactly the behaviour it checks today, and each test and each data row must still start clean.

Today `TestBackupDialog` derives straight from `QObject`. Each slot opens with a default-constructed `Program p;`, and that object carries everything the test touches: the fixture's folders (`p.program`, `p.backups`, `p.home`), `p.fx`, the context `p.ctx` with its registry, state and main window, and helpers such as `makeTeams`, `openBackup`, `openRestore` and `lastFolder`. So every test builds the whole program on its own, and the base class adds nothing.

The need comes from the shared harness. The About tests, the restore dialog tests and the stat definitions tests now derive from `WidgetTest` and take their program from its `program()`. The About test drops its private `Program` struct, with its own `FixedClock`, `ScriptedPrompter` and `ProgramContext`, in favour of a `TestProgram&`. If the backup tests keep building their own, we have two ways of making a program in the suite. Any change to how programs are set up or cleaned up would then have to be made twice.

I will make `TestBackupDialog` derive from `WidgetTest` and build each fixture as `Program p(program());`. The restore tests already show the wrapper shape: `Restoring(TestProgram& test) : Program(test, true)`. So the backup fixture's `Program` probably gets a constructor that takes the `TestProgram&` plus an optional flag, which this file leaves at its default. The About test went further and made its one helper a free function over `TestProgram`. That would be wrong here. The backup `Program` holds many folder paths and helpers that nearly every test uses, and taking it apart would rewrite each test body for no gain. Keeping the wrapper and only changing where its parts come from leaves the test bodies alone apart from the first line.

These tests still reach the context as `p.ctx.registry` and `p.ctx.state`, with a dot. The About and stat definitions code, by contrast, now uses `ctx->` on the shared program. I need to check how the backup fixture's `Program` exposes `ctx` after the change so these calls still compile and still point at the shared program's context. The same check applies to `p.fx`, `p.fx.paths()` and `p.fx.makeTeam`. The restore tests share this fixture, so their `Restoring` constructor has to forward the test program too.

Edge cases centre on fresh state. Many slots are data-driven through `QFETCH`, and each row must get its own clean program. Nothing may carry over from one row or slot to the next: not open windows, not the teams ini, and not the last backup folder. `lastFolder` asserts `p.lastFolder() == kIniMissing` at its start, so it depends on a fresh ini. `closesWhenAnotherWindowBecomesActive` depends on the active window. One test also disables the main window and sets `helpContext = 405`, and that must not leak into the next test. I should look at whether `program()` hands out a fresh `TestProgram` per test function and per data row, and whether `WidgetTest` closes leftover windows. `initTestCase` settings such as quit-on-last-window-closed also need to stay as they are.

The tests themselves should not change what they pin down. Backups must still copy exactly the ordinary files byte for byte. The teams' own folder must still be refused. The bar must still step once per entry, and a name with blanks must still keep its folder. What the whole suite must show is that every existing assertion still holds now that the program comes from the harness. In particular, `lastFolder` must still start from a missing ini, and every data row must still start with an empty backups folder, which only holds if isolation between runs is right.